When a program starts, a headset with no media in its language is skipped. It still counts for pause, resume, seek and the waiting room. A seek then waits on a headset that will never play, and it stalls. Only headsets that actually started should take part. The seek status should list the connected headsets left out.

In after_buffering, `started` holds the headsets that were sent play_at. That list already goes to session_watch_.watch_session and into the devices vector. The headset registry is never told which headsets started, though, so a headset skipped for having no media in its language is probably still treated as a playback participant. A seek then sends it seek_prepare and waits for it, and the others are held up. The fix is to call headsets_.begin_playback_eligibility(started) just before begin_play_session, so later pause, resume, seek and waiting-room logic only considers those headsets. That method has to exist on the registry, and that still needs a look. I'd rather narrow eligibility once at the start than filter the skipped headsets out in each seek path.

For visibility, seek adds a "not_participating" array to an object seek result. It holds the connected ids that are not in `participants`, in connected_ids order, and the new const helper is declared in the header. A test plays with one German headset skipped. It checks that participants are the two sims, that not_participating is the German one, that both sims resume, that the state is running, and that the German headset got no seek_prepare.